Opening a timed game from a PGN file for study has a problem. The record carries a time control and clock comments, and the restored clock for the side to move starts running at once. While the user reads through the moves, that side loses time, and it can even lose on time with the game marked as ended. An opened timed game should behave like one brought back from the autosave. Its clocks should stay frozen at the recorded values until the user chooses "Continuar", and only then should the side to move's clock start.

When a recorded game is put on the board, TGameFiles::PutOnBoard calls the GamePut hook with a `restored` flag that is true only for the autosave. In TForm2::ConnectGameFiles that hook restores the clocks from the record with Clocks->StartFromRecord and restores the ending state. Only when `restored` is set, the clocks are enabled and the game is not over does it call Ending->Pause(), so the game waits for "Continuar". A game opened from a file gets no pause. Its clocks therefore run from the moment it appears, and a tick a minute later can flag the side to move while the user is only studying the record.

The decision "wait for Continuar" is already there for the autosave case, so the simplest fix is to widen the condition rather than add a separate pause path. PutOnBoard already knows `opened`, so it can pass `restored || opened` to GamePut. I will rename the hook's parameter to `waits` and update its declaration comment. The comment should say that the flag is true for the autosave and for opened files, and false for a pasted position that starts a new game. A pasted position must keep starting play immediately. The `Clocks->Enabled() && !Ending->Over()` guards still keep untimed or finished records from being paused. PutOnBoard also restores players after GamePut, and that starts the computer. Its existing comment says an opened game stops it again, so pausing should not conflict with it.

The test should open a PGN with a TimeControl and %clk comments under a controllable time source. It should then check three things: the clocks are enabled, and the side to move shows the recorded 10 seconds; after advancing time by 60 seconds and ticking, nothing is lost, the game is not over and the result stays "*"; and Continuar is enabled. After triggering Continuar and advancing 1 second, White should show 9000 ms, Bf1-c4 should be legal, and no error boxes should have appeared.